Every function that looks up a taxpayer by CPF receives it as a plain string and pads it to 11 characters on its own. This is repeated in many places, and a caller that forgets it gets a wrong key. The CPF should arrive in the register-key form wherever it is used, so that every lookup and every written row uses the same key.

Right now MUDADIR takes the CPF as a std::string_view. It seeks the IMP0910 register with rt::text::padr(cpf, 11) when the CPF is not empty text. estaNoRegistro, linhasDoCpf, gravaLinhas and transfereContribuinte each pad the CPF the same way, and INIC_VAR pads e.CPF itself. Each place handles the 11-character key by hand. I want one CPF type, Cpf in store/cpf.h, that carries its key through chave(). These signatures then take const Cpf&, and the local padding goes away.

For MUDADIR the header needs the new include. Its default argument becomes `= {}` on a const Cpf&, so a default-constructed Cpf has to give an empty key. The body then skips the seek, as the empty string_view does today. Callers, the manifest functions and excluiContribuinte change to the same type. Other call sites still need a look, since any that pass a string must now build a Cpf. A test should pin down three cases: MUDADIR with a default CPF lands on the first row, one with a CPF shorter than 11 digits is found and fills `nome`, and an unknown one is not found.